Reading a disk-backed INI file from several threads at once is not reliable today. A plain TIniFile reloads itself whenever the file on disk changes, and that reload can happen while another thread is still in the middle of a read, such as listing a section's entries or copying a value. The old contents can then disappear under that reader, and two threads can reload at the same time. Concurrent reads should always see one consistent version of the contents, even while the file is being rewritten, and the read API should stay the same.

Today every read in TCustomIniFile goes through the virtual Contents(), which returns a const reference to Data. In TIniFile that is *fData. Contents() compares FileStamp(fFileName) with fStamp and, if they differ, assigns a freshly loaded shared_ptr to fData. It is a const method that changes mutable members without any synchronisation. Two threads can race on fData and fStamp. Worse, a reader in ReadSection or ReadSectionValues holds a pointer s into the old Data while it walks Entries. If another thread swaps fData in the meantime, that old Data can be freed, and the reader is left iterating through memory that no longer exists.

I want each reader to hold on to the version it started with. So Contents() will return a std::shared_ptr<const Data> snapshot instead of a reference. The callers that keep pointers into the data (ReadString, ReadSection, ReadSectionValues, ReadSections) will store that snapshot in a local for the duration of the read. SectionExists and ValueExists can use the temporary directly, because it lives until the end of the full expression. In TIniFile, a mutex will guard the check-and-reload of fData and fStamp. I will call FileStamp before taking the lock so that the filesystem call does not serialise readers. The lock only covers a cheap comparison, plus a load when the stamp changes. The alternatives would be to hold a lock for the whole read, which would put locking into every base-class reader and serialise them, or to copy Data on each call, which is costly. Shared ownership gives consistency without either.

In the header, the pure virtual in TCustomIniFile and both overrides change signature. TIniFile gains a mutable std::mutex, and <mutex> gets included. fData in both classes becomes shared_ptr<const Data>, so nothing can mutate a snapshot that a reader holds. Load and make_shared<Data> should convert implicitly, but TMemIniFile's constructor and FromText probably fill fData, and they still need a look to check that they build the Data before storing it as const. The behaviour for a missing file is unchanged: a stamp of -1 gives an empty Data, and the initial fStamp of -2 forces a first load.

A test should run several threads doing ReadSection and ReadString in a loop while another thread keeps rewriting the file with different contents. Every result should match one complete version of the file, and no crash should occur, ideally also checked under a thread sanitizer.